The failure-path tests for building and unpacking images cannot exercise the cases that matter. When the suite runs as root, as it does in CI, a file of mode 000 is still readable, so "unreadable input" never fails. There is also no way to give a tool a disk that fills up partway, and no way to check that a failed build left its inputs untouched. The test helpers need to cover all three, both for tools run as child programs and for code in the test process itself. Where the machine cannot provide a small disk, the test should skip rather than fail.

The test helpers today can run a command, tell whether a program is on PATH, and read and write files. They have nothing for simulating hostile conditions. The trouble with permission tests under root is that root's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass mode bits, so chmod 000 proves nothing in CI. I need two forms of the same fix. For child programs, I prefix argv with `setpriv --bounding-set=-dac_override,-dac_read_search`, which also keeps exec'd children from getting those rights back. For in-process reads, I use an RAII guard that clears the two bits from the thread's effective set through raw capget/capset syscalls and restores the saved effective words in the destructor. That avoids a libcap dependency. Both do nothing when geteuid() is not 0, because an ordinary user already obeys the mode bits.

For the capability calls I use _LINUX_CAPABILITY_VERSION_3, which needs two data structs. Both bits are below 32, so only data[0] changes, but I save and restore both effective words anyway. I clear only the effective set, not the permitted set, so restoring still works. The guard records dropped_ only when capset succeeds, so the destructor never restores something it never changed. Clearing only the effective set also means programs started from inside the guard get their rights back, as the header promises. Copying the guard would restore twice, so copy and assignment are deleted.

For a disk that fills up, I run the command inside `unshare -m` with a shell that mounts a tmpfs of the requested KiB over the folder, then shifts and execs the real argv. Passing the folder as a positional "$1" instead of pasting it into the script keeps spaces in paths from breaking the shell line. Not every machine allows this: unshare may be missing, or mounting may be refused. So I probe once with a 4k mount and cache the answer in a function-local static. When the probe fails I return an empty vector, and the caller treats that as a reason to skip.

Finally, a snapshot of a tree maps each path to its bytes, so a test can compare the tree before and after a failure. Folders go in with a trailing "/" and empty content, so a created or removed folder also shows up as a difference. Symlinks are skipped so the walk never follows a link outside the tree, and errors simply end the walk. The header needs the declarations and the source needs <linux/capability.h> and <sys/syscall.h>. The tests should cover a mode-000 input under root, a full tmpfs, and an unchanged snapshot after a failed build.